The tools give no reliable way to tell which build is running. kv7ctl records only its bare version number in saved snapshots, and the other tools have no version query at all. Each tool should report one consistent version string, the project number and the commit where known, so that bug reports and saved snapshots can be traced to an exact build.

Today Session::saveSnapshot builds the snapshot's program field by hand, joining "kv7ctl " with the KV7_VERSION macro. That field is the only place a saved configuration names the software that wrote it. Other places are starting to report the build too: a version command for kv7ctl and kv7sim, the encoder-setup programs, and the About box. I would rather all of them format the line in one place than keep copying this string join. So I include version/Version.h and set s.program to versionLine("kv7ctl"). That also drops this file's own use of the raw macro.

The program name passed in stays "kv7ctl", which matches the `--version` output. What changes is the text after the name, because versionLine probably adds the commit when one is known. Code that reads snapshots back should still accept it, since the field is free text, but I should check that config::writeSnapshot, and any test that compares it, does not expect the old exact form. A test should check that a saved snapshot's program starts with "kv7ctl " and then the project version.